The preview pane and the thumbnails get their background colour and palette in separate ways, so they can draw the same slide differently. A slide that turns out invalid is reported for a thumbnail but probably not in the preview. Changing the preview background should give every drawing path the same colour and palette, and an invalid slide should produce one warning wherever it is drawn.

Right now SetPreviewBackground stores the colour in BackgroundColour and calls BuildPalette to refill the shared Palette. RepaintPreview calls m_currentList->Draw with no colour or palette and ignores any problem short of an EVarnelError. DrawThumbnail calls DrawToGraphic with PreviewBackground(), Palette and an out-parameter for a message string. So colour and palette travel as two loose values, and only thumbnails can learn that a slide is invalid. I will build one TRenderState from the colour (second argument false), keep it in m_renderState, and pass it to both Draw and DrawToGraphic. Both now return a result whose Invalid flag I check. The preview posts the invalid-slide text as a non-error through PostMessage, and the thumbnail returns the same text. A shared constant keeps the wording the same in both places.

PreviewBackground() goes away, so any other caller has to read the render state instead. The clipboard picture, the export paths and the BMP import are the likely ones, and I will update their comments to match. Exceptions still go through the existing catch. A test should check three things. After SetPreviewBackground, both the preview and the thumbnails use the new colour. An invalid slide posts the warning once and not as an error. DrawThumbnail returns that same message.